In the Bohr atom model frame, showing or hiding a side panel can take room from the orbit drawing or give it back. When that happens today, the drawing is rescaled the same way a window resize rescales it: the electron goes back to its start and its trail is wiped. Simply opening a panel to read something should not throw away the simulation's progress. What I want is this. When a panel toggle changes the drawing's size, the electron keeps its step count, angle and elapsed time. It stays on its orbit at the new scale, and the trail already drawn is redrawn at the new scale.

Right now `togglePanel` records the plot's size, flips the panel's visibility and calls `placePanels`. If the size changed and the frame is initialized, it calls `relayoutDrawing`. According to its declaration, that scales the scene and restarts the electron, which is the right behaviour for a real resize and the wrong one for a panel toggle. There is no path that rescales the scene while the animation keeps running. That gap is the whole problem.

The model side is what makes keeping the electron possible. `ElectronAnimation` is getting a `remap(PlotMapping)`. It recomputes the electron's drawn place from its true position, drawn at the drawing radius, and re-projects the stored trail from the old mapping into the new one. It leaves the step count, time and angle alone. Alongside it comes `distinctPixels`, which reduces trail points to one per pixel inside the drawing bounds, in the order first reached. On the frame side I add `rescaleDrawing`, which does the following:
- recompute `PlotHalfWidth` and `PlotHalfHeight` from `PlotGrid1`;
- call `layoutScene` and `placeAxisLabels`;
- remap the animation with the new mapping;
- clear the grid and draw the deduplicated trail.

Two pieces would otherwise be written twice, so I factor them out. The `PlotMapping` built from the half sizes and `ModelScale` moves into `plotMapping()`, which `resetAnimation` also uses. The dot-drawing step moves into `drawDots`, which fills `m_dotPixels`, calls `drawPoints` with `kTrailColor` and centres `CircleS1` on `electronPoint()`. `advanceElectronBy` uses `drawDots` with the points it has just drawn. `rescaleDrawing` uses it with the remapped trail. That also places the electron circle after a rescale without extra code.

I considered making `relayoutDrawing` take a flag instead. I would rather keep the two intents apart. `FrameResized` still restarts, and the panel path is the one that keeps state. I am also not rewriting the read-out edits in `rescaleDrawing`. Angle, x, y and time are in true units, so they do not change with the drawing scale, and the test checks that Edit34 and Edit15 stay as they were.

Edge cases:
- A long run's trail can be many turns deep. The model's remap keeps roughly one turn, because later turns pass over the same places, so the cost stays bounded.
- Remapped points can land outside the new bounds or be NaN. `distinctPixels` drops those and avoids drawing duplicates.
- If the old mapping had no width, remap clears the trail instead of dividing through by zero. The redraw then simply shows no trail.

The header needs declarations for `rescaleDrawing`, `plotMapping` and `drawDots`. For tests, at the model level:
- a remap halves distances about the new centre;
- step count, time and angle are untouched;
- the electron sits on the rescaled circle at its angle, and the next step continues at the new scale;
- a long trail is cut to one turn;
- a zero-width remap empties the trail.

For `distinctPixels`: one entry per pixel, first-reached order, and out-of-bounds or NaN points dropped. At the frame level, after several steps on orbit 5, toggle each panel on and off at two window sizes. Each time, check that the step count and read-outs are kept, that the electron circle is on orbit 5's circle at the shown angle, and that there is a blue dot near every trail point. Then check that the next step continues from there. At least one toggle should actually narrow the drawing at 1280 wide, so the test exercises the case it is meant to guard.